The engine and calculate-performance-conditions screens have no shared rules for which spec fields are enabled. The conditions enabling lives privately in the adjustable-spec list, and the engine screen has nothing comparable. Both should be described in one place, the way the driving screen is, so every caller agrees on which fields are open.

Today the header declares `drivingRules` but offers nothing for the engine or conditions menus. The adjustable-spec code keeps its own `conditionsEnabled` switch covering fields 1, 4, 5, 10, 12, 13 and 16, so spec 14 and the report rows 18–25 are not covered. I want to declare `engineRules` and `conditionsRules`, both returning `MenuRules` like `drivingRules` does, and move that logic beside it. For the engine I also need `effectiveEngineMethod`. A named example engine (spec 0 = 4) is described by its own method in spec 14, and the function returns -1 when no method is picked. The peak torque and hp fields (2–5) follow that method, and the detail specs 16–37 follow their lists.

The dew point shares the humidity field, so it stays enabled either way, and I want the comment to say so. In the report, choice 1 opens row 1, choice 2 opens rows 1 and 2, and choice 3 opens only start, end and step of row 1, so field 18 is closed under choice 3. Spec 13 opens only at rollout 4, because from 5 on the program writes its own estimate there. The adjustable-spec code then switches to `enabledBy(conditionsRules(t), s)`, and its private layout moves to `readConditionsMetadata`. Tests should pin the report-row split, the named-example fallthrough to spec 14, and the -1 case.